bench-maptime only reports when the first window maps and when it first shows content, then measures memory and CPU over an idle period that starts at that map. Many programs map early and keep loading for a while. That work lands in the "idle" CPU figure, and their real readiness points cannot be timed at all. I want to name lines the program writes to its log and have the time of each reported, and to have the idle period start after the last of them. Separately, killed orphans can be left behind as zombies at cleanup, and that should stop.

Today `run` forks the command, waits for the first large enough window, and then works from `mapped->at`. It samples CPU for the process tree, waits for content until map plus the idle seconds, sleeps until that same point, and prints `first_window_s`, `first_content_s`, memory, CPU and helper figures. The only fixed points it knows are exec, map and first paint. A program that maps a splash or an empty shell and then keeps initialising is therefore charged for that start-up work as idle CPU. Its own milestones, such as "project loaded", cannot be timed even when the program writes them to its log.

The program's log is the obvious place to get those points, since `--log` already sends its output to a file. I'll add a repeatable `--mark KEY:TEXT` option, parsed by a helper in a new `log_marks` header. After the map, `run` waits for each mark's text to appear in the log, in the order given, and reports each as `KEY_s` relative to `launch->execAt`, in the same style as the other figures. These go into the result line straight after `first_content_s`. I'm choosing log lines over other signals like window titles or extra X properties because they need nothing from the program beyond what it usually prints. A window-based signal would also not cover work that happens off screen. A log may already hold output from earlier runs, so before forking I record the file's current end with `fseek`/`ftell` and only search past that offset. Otherwise a stale line would satisfy a mark straight away. I still need to check whether the wait helper moves that offset forward between marks, or whether a later mark can match a line written before an earlier one.

The idle period changes meaning when marks are given. It starts at the last mark seen, not at the map, and the CPU baseline `before` is sampled again at that point. The content wait stays bounded by map plus idle, because first paint is still about the window. Without marks, behaviour should match today: `idleFrom` stays at `mapped->at` and `before` is not resampled.

Edge cases. `--mark` with the log left at `/dev/null` can never match, so `parse` rejects that combination up front instead of timing out. A mark that never appears before the deadline (probably the existing timeout deadline), or that is missed because the program exited, prints `error=no-KEY-mark`, with ` exited=1` added when `gone()` is true. It then sets the result to 1 and skips both the idle sleep and the normal line. The later branch must not then print `exited-while-idle` on top of that, which is why it checks the result first. A malformed mark argument makes `parse` fail, so usage is shown.

Cleanup. `stopOrphans` and `stopTree` both drain with a single `waitpid(..., WNOHANG)` loop right after sending SIGKILL. A child that has been killed but has not yet died is not reapable at that instant, so it is left as a zombie. I'll add `reapChildren(waitMillis)`, which keeps reaping and, while any direct child remains, sleeps briefly up to the given limit. `stopOrphans` gets 2000 ms and `stopTree` 1000 ms.

Tests should cover the following: parsing of `KEY:TEXT` and rejection of bad forms; `--mark` without `--log` being refused; a program writing two lines giving two ordered `KEY_s` values no earlier than `first_window_s`; an old line already in the log not counting; and a missing mark yielding the error line and exit status 1. After a run, no zombie children should remain.